The overlay's sample history allocates heap memory even when the overlay has never been shown, so merely having the overlay compiled in changes the demo's heap footprint. The history should allocate nothing until the overlay is first shown, and it should keep the same trimming behaviour.

OverlayState keeps its history as a std::deque<OverlaySample>. keepSample pushes each new sample onto the back. It then pops from the front while the oldest sample is older than kOverlayHistorySeconds, or is newer than the current sample (a clock that went back), or while the size is over kMaxSamples. A deque typically allocates its block map up front, so the demo's heap differs from what it would be without the overlay. A std::vector allocates nothing until its first push_back, which fixes that.

A vector has no pop_front. I will not erase the front on each loop pass, which would shift the rest every time. Instead I count the leading samples to drop, checking the count of remaining samples (size minus that count) against kMaxSamples. Then I erase them all in one call. The condition must stay the same. A clock that goes back must still clear every leading sample that is newer than the new one. I also need to swap the include from <deque> to <vector>. Anything else that reads history, such as latestTimed, probably still needs a look for deque-only calls. A test should pin down the time window, the sample cap, the reset when the clock goes back, and that nothing is allocated before the first sample.